The command list that drops down from the menu strip still appears as an ordinary window: it gets a frame and a taskbar entry, takes the focus, and stays open when the user clicks elsewhere in the program or switches to another application. A sub-list opened from one of its rows appears at the mouse, not beside that row. Separately, users can drag to resize windows whose size the program controls. The list should behave like a real pop-up. It should sit above everything, close when the user clicks away or the program loses focus, and open sub-lists aligned with the row that opened them.

Today applyGeometry only toggles two window flags one at a time, WindowStaysOnTopHint and FramelessWindowHint, following StayOnTop and Borderless. Each window stays a plain Qt::Window. The window manager therefore frames it, lists it in the taskbar and gives it focus. In the normal state, applyGeometry resizes the window to the inner size worked out from the form's Width and Height minus the frame, so the user can still drag the frame to another size. Nothing closes a shown form because of a click in another window. No function reports where a control sits on the screen, so whatever places a sub-list has only the mouse to go by.

I want a pop-up property on the form that implies frameless and on-top. It also needs to bypass the window manager and must not take focus. Changing the window type from Window to Tool can't be done by toggling single flags, so I'll build the whole flag set and call setWindowFlags once, re-showing the window if it was visible. I'll also set WA_ShowWithoutActivating to match. The obvious alternative is Qt::Popup. I'm not using it because it grabs the mouse and keyboard and swallows the press that dismisses it. Here the press should still reach whatever the user clicked, and the close should go through the form's own close path so its unload handling runs. I'll call windowClosed with vbFormControlMenu inside guarded.

For dismissal, the window installs itself as an application-wide event filter when a pop-up form is shown, and removes it in hideEvent. The filter treats two things as "away". One is a mouse press or double click whose target widget belongs to another top-level window. The other is an ApplicationStateChange to anything other than active. A pop-up menu opened from the list is a Qt::Popup window, and clicking in it must not close the list, so I exclude that window type. The filter always returns false so the event carries on. Before firing, I check that the form still exists, is still a pop-up and is still visible. Showing a pop-up twice installs the filter twice; Qt probably just moves it rather than duplicating it, but that needs a quick look.

For sizing, I'll make the normal state use setFixedSize so no resize handle appears. A maximized window must then lift those limits first, so both places that maximize go through a helper that clears the minimum and maximum sizes before calling showMaximized. On the form side, frameWidthTw and frameHeightTw must return zero for a pop-up just as for a borderless form. The design snapshot and restore must carry the new property too.

To place sub-lists, I need a control's rectangle in screen pixels. When the form's window is visible, I map the control's in-form rectangle through mapToGlobal. Otherwise I estimate it from the form's Left and Top. I take half the frame width as the side border and the rest of the frame height as the title bar, and offset the inner area by those. For a pop-up both are zero. The header has to declare this function and include QRect.

The test should pin down three things. The command list comes up as a pop-up. Opening the "Display Size..." row produces a sub-list anchored beside that row: its left edge and width match the list's own screen rectangle, and its top and height match the row's screen rectangle. Opening row 1 after it gives an anchor higher than row 13's, which shows the position follows the row and not a fixed point or the mouse.